Some sites keep showing the bot check to plain downloads even after the user has passed it in the browser. Today the downloader has no per-site memory of that, so those files keep failing. The wanted outcome: once a site is known to need the browser, its later files are fetched through the browser's own network stack. The site's existing spacing, push-back and hold behaviour has to keep applying.

Today the scheduler header holds the list, clock, variables, window and a pointer to the transfers, but no per-site state. HostPacing already tracks per-site spacing, push-back and held sites, and I am giving it a throughBrowser flag per site. The scheduler is the natural owner, since every start and end of a transfer goes through it. So I give DownloadScheduler a HostPacing member, built from the same clock in the constructor's initializer list, plus const and non-const pacing() accessors. The member sits after transfers_, which keeps declaration order and initializer order the same. I keep it as a value member rather than a pointer like transfers_ because it has no test double to swap in.

The header now has to include HostPacing.h, because a member needs the complete type. The window needs Pacing() so it can reach this state; that probably forwards to the scheduler, which still needs checking. Tests should pin down three things. A fresh host reports false for IsThroughBrowser. After MarkThroughBrowser it reports true, and the mark holds across ResumeAll. The lookup is case-insensitive as long as callers use HostOfLink, which lowercases the host.